Pulling to refresh on a list screen that has no page loading of its own leaves the table showing a spinner forever, because nothing ever tells it the load is over. The pull should end right away on such screens, so no list claims to be loading when nothing was asked for.

Right now the base class's requestInTable is empty. A screen that doesn't override it gets the pull, sends no request, and never calls tableViewDidFinishedLoading on the table. The table stays in its loading state with nothing coming. I'm making the default implementation end the pull at once, guarding against a null table. That fixes every non-loading screen in one place, instead of adding a do-nothing override to each of them. Screens that really load a page override requestInTable and end the pull when their answer arrives.

The magazine cover and "more" screens get overrides in which requestdataLoad returns whether a read actually went out. When the magazine is gone, the action is missing, or it's a page other than the first, those screens end the pull themselves, just as the default does. A test should pull on a screen without an override and check that tableViewDidFinishedLoading is called immediately. It should also check that a null table is tolerated.